Several source files in the application each define their own private helper that returns the application's logging category. That is the same few lines repeated in Delivery, AgentKeeper, AppModel, QuillmereApp, AgentService and SingleInstance. Every copy has to be kept in step by hand. The application code should get its log category from one shared place, and what gets logged should not change.

Today each of these files has its own `log()` function, sometimes alone in an anonymous namespace. The function returns `Logger::quillmere(LogCategory::app)`, and the `qCCritical`, `qCWarning`, `qCInfo` and `qCDebug` calls pass `log()` as their category. In Delivery the helper sits at the top of the anonymous namespace, and the `Batch` struct and the `show` and `putBack` helpers come after it. Every copy is identical. The name `log` is also generic enough to be confused with the math function of the same name. I want one declaration in a small shared header, `AppLog.h`, with an accessor called `appLog()`, which each file includes. I'm not using a `Q_LOGGING_CATEGORY` macro here because the category already comes from `Logger::quillmere`, and the shared accessor should keep returning exactly that. The header still needs to be written, and its definition has to be built into the application.

In Delivery I delete the local helper and keep the anonymous namespace, because `Batch` and the other helpers still live in it. Three calls switch to `appLog()`: the critical "Alert not shown", the critical "Alert lost" and the warning "Notifications unavailable, alerts kept". In AppModel and AgentService the anonymous namespace held nothing but the helper, so it goes as well. Message texts and levels stay as they are. A build catches any call site I miss. If there is a test, it should check that `appLog()` returns the same category object as `Logger::quillmere(LogCategory::app)`.